A grid's cell storage grows with its full size. Every new or resized grid reserves a string for each cell, even when almost none hold text, so a grid near the size limit costs a lot of memory and time to create, resize, clear, load and save. It should cost in proportion to the rows actually holding text, while reading, writing, resizing, observer notifications and the saved file stay exactly as they are now. A grid file's contents held in memory should also load just like the same file read from disk, without writing it out first.

Right now the GridCells constructor resizes cells_ to cols_ times rows_ strings, and setSize builds a fresh vector of the new full size before moving the kept cells into it. loadGridFile starts by calling setCellText on every cell of the grid to empty it, and gridFileBytes walks every row. All four costs scale with the grid's capacity rather than its content, so a large grid with a few texts is slow and heavy everywhere.

I want cells_ to stay row-major but hold only a prefix of the rows, up to the last row that has been written. The number of stored rows is then cells_.size() divided by cols_, which I'll expose as storedRowCount so callers can stop there. A hash map keyed by column and row would also be sparse, but it would lose the simple index arithmetic and the row-then-column order that saving depends on. The prefix keeps both and only costs memory up to the deepest text. Dividing by cols_ relies on the column count never being zero, and I still need to check that boundedSize guarantees that.

Reads past the stored rows return an empty string. setCell grows the vector to the written row only when the text is non-empty, because an empty text there is already in place. It still notifies the observer either way, so a write is heard exactly as before. setCellText compares against the stored text, or against emptiness past the prefix, so writing an empty text into an unstored row reports no change and stores nothing. setSize keeps at most min(rows, storedRowCount) rows and allocates only that many, so rows cut off by shrinking stay gone when the grid grows again. Columns kept keep their texts. Emptying before a load touches only stored rows and does not shrink the vector. That is acceptable, because saving skips empty cells anyway.

For loading from memory, I'll move the per-line handling out of loadGridFile into a small reader in the anonymous namespace. The reader strips LF and one CR, decodes from cp1250, treats the first line as the size and every later line as a cell, and keeps the split at the first separator. The file path feeds it QFile::readLine results and still raises EFileNotFound and EInOutError as before. The new bytes entry point splits a QByteArrayView at each '\n', keeping the newline with the line as readLine would, and feeds the same reader. Both paths then agree on CR LF, a missing final newline, an empty first line and conversion errors. Taking a QByteArrayView means the header has to include it.

gridFileBytes must loop to storedRowCount instead of rowCount. The output does not change, since every row beyond the prefix is empty and empty cells are skipped. The header line still writes the full column and row counts.

Tests should build a grid at the maximum size and check that storedRowCount starts at 0. They should check that a far corner reads empty, that setting an empty text reports no change, and that setCell with an empty text is still counted by the observer without storing rows. Two real writes should then store up to row 701 (index 700), with neighbouring cells reading empty. After a shrink and regrowth, the texts in cut rows should be gone while a surviving text remains, and the saved bytes should match exactly. The existing load tests should run once from the file and once from the same bytes in memory, including the cases where a non-integer stops the load with EConvertError.